Two adapter behaviours break the session today, and the busy-adapter tests don't cover either.

First, some ELM327 clones answer "?" to both step-finding probes ("ATI" and "ATRV"). After a lost reply, the session treats those refusals as silence and never sends the next request, so a working clone looks dead.

Second, an adapter doing an automatic protocol search prints "SEARCHING..." and answers only after the reply time-out. The session gives up on it, even though sending anything meanwhile would interrupt the search.

Both cases should recover. The tests should pin this down with clear exchange sequences.

The fake adapter in this test knows four fates: answered, lost, slow and slowRefusing. It has no way to refuse a probe outright, and no way to answer late while saying it is still at work. Because of that, the two failures are not exercised.

On the session side, `findStepHeld` gives up once two probes have gone without a usable answer. It does not tell "lost" from "refused with ?". `awaitNext` sets a single deadline of `responseTimeout`. So a clone that refuses probes gets its request dropped, and a search longer than the time-out becomes silence.

In the session, a "?" from a probe (`ELM327Error::unknownCommand`) counts as a refusal. When both probes were refused, I wait one reply time-out without sending anything, using a new `awaitAnyReplyHeld`, so an answer still under way can bring the session back in step. If it is still out of step after that, a vehicle request (one with an echo) may go out as its own probe, since only its exact answer can pass the older requests. A line whose answer cannot name it stays unsent.

I considered two simpler options. Treating "?" as a normal answer would pair replies wrongly. Raising `responseTimeout` for everyone would make every genuinely lost reply cost far longer. So the longer wait applies only once the reply has begun with a progress notice, and it is bounded by `Timing::progressLimit`, measured from the send.

In the fake adapter I add a `refusesProbes` flag that makes `answer` return "?" for "ATI" and "ATRV". I also add a `searching` fate with a `searchTime`. That fate returns "SEARCHING...\r" at once, then pushes the real answer and a prompt from an async task after the delay. It sets `busy_` with a slow fate, so any line sent meanwhile stops it with "STOPPED", just as a real adapter would. Before the push, the task checks that `busy_` still names the line, so an interrupted search does not answer.

Two other test details have to change. The banner switch currently matches "clone" anywhere in a case's name. The new case names contain "clone" without meaning the banner, so I narrow the match to "clone's banner"; I should check that the existing banner case is probably named that way. The closing ATRV check has to expect "?" for the refusing clone. I compare `.lines` instead of `.text`, since a "?" is probably reported as an error rather than as text.

The new cases pin down exact sent sequences:
- A lost 010C whose ATI and ATRV probes are both lost: the next request is not sent at all. After that, two single losses each cost exactly one ATI before 010D.
- A clone refusing both probes: each loss sends "ATI", "ATRV", then 010D, with the speed still read correctly.
- A slowRefusing clone: it answers "?" to ATI, then sends the older answer, so a single ATI suffices.
- A search on "0100" that outlasts the rig's reply time-out (probably shorter than 400 ms): it yields 41 00 20 with nothing but "0100" sent.

Every case still has to end with no owed replies.